When the server runs out of file descriptors, it should rest and then recover by itself. That should hold whether or not it has served a client before. Today a server that served before retries accept without rest and burns CPU. A server that ran out at once later rests after every client. Both should behave the same.

Right now QTcpServer accepts for us. We cap its pending queue at 1 and react to newConnection and acceptError, with acceptFailed handling the error. The tests' expected failures describe the cause. The socket layer under QTcpServer keeps the first accept error it meets. After an accept has found no client waiting, running out of descriptors is reported as a temporary error, so we retry without rest. If the first error was running out, every later empty queue is reported that way, and we pause after each client. We can't fix that from outside the listener. So I'll let it only listen: call pauseAccepting on it, and put a QSocketNotifier on its descriptor. Then I accept myself through an acceptConnection helper, which probably lives in a platform socketaccept header, so the outcome is exact. OutOfResources leads to a rest in pauseAccepting, which replaces acceptFailed.

To keep the old behaviour of noticing that someone waits, I take one client ahead into m_waitingClient even when every place is held. If makeRoom fails I disable the notifier so the rest stay in the listen queue, and adopt turns a descriptor into a connection. acceptPending must ignore calls once the notifier is gone. stop() deletes the notifier and closes any waiting client. Probably connectionClosed and the pause timer need to re-enable the notifier; I'll check those. The descriptor-exhaustion test should now pass in both the served-before and out-at-once cases, so its expected failures come out.